When the GARCH fit searches along a direction, nothing says how far the parameters can move before the variance parameters reach the stationarity edge, where P(2)² + P(3)² = 1. The line search and gradient steps need this distance so they can stay inside the region and not evaluate points beyond it.

The GARCH file builds the data, the model and the filter pass, but nothing measures the distance to the boundary. The variance coefficients enter the model squared, so c1 + c2 < 1 means P(2)² + P(3)² < 1. Moving along D by t gives the quadratic a t² + 2 b t + c = 0, with a = D(2)² + D(3)², b = P(2)D(2) + P(3)D(3), and c = P(2)² + P(3)² − 1. Inside the region c < 0, so the roots have opposite signs and exactly one is positive. I compute it in a form that avoids cancellation: −c/(b + root) when b > 0, and (root − b)/a otherwise. P(1) and P(4) never bound t.

If c is not negative the point is on or outside the boundary, and I return 0. The test written as !(c < 0) also returns 0 when c is NaN. If a is 0, D leaves both coefficients unchanged and the room is infinite. The declaration belongs in the header next to garch_model. The test should pin down the forward and backward roots from 0.6/0.6 (0.2 and 1.4), the infinite case where D only moves P(1) and P(4), and 0 on the boundary. How the objective's room method forwards to this function for the line minimiser still needs checking.